The "General Purpose" project name sits in the UI text table with buttons and dialog messages, but it is a data value that ends up on cards. It should be defined in one place alongside card creation, so that it doesn't change whenever the UI text is edited.

Today pickerLines builds the project picker in a fixed order. It puts the trimmed department first when that is non-empty, then a "General Purpose" line with 0, then whatever listedProjects returns. The General Purpose entry comes from t::GeneralPurpose, which lives among labels like Save, Close and ListFull. Those labels are display text. This one is probably written onto cards and compared against, so tying it to the UI strings risks the picker and card-creation code drifting apart if someone rewords or localises the text table.

I'm removing GeneralPurpose from the text table and referencing a kGeneralPurpose constant exposed by cards/card_creation.h, which this file now includes. I'll keep the literal as "General Purpose" so existing cards still match. Any other users of t::GeneralPurpose need a look and must switch over, or the build breaks. A test should pin the picker order and exact string: a blank or whitespace-only department yields General Purpose first, and a real department comes before it.